The blocked-execution planner still works on the raw operation list. It skips measurement entries, lets them ride along inside segments, and checks every gate entry itself for a bad kind, a missing operand or an operand out of range. The engine is moving to running compiled gate lists, which drop measurements and do-nothing entries and have already checked their operands. The planner should take that compiled list, so that segment boundaries index the gates the runner actually applies. A gate too wide for any block must still run alone, gate by gate.

Today `plan_segments` takes a span of `Operation`. It walks every entry and uses `std::get_if<GateOp>` to skip anything that is not a gate, so measurements stay inside whatever segment they land in. For each gate, `operand_mask` rebuilds a qubit mask from `gate_info(kind).n_qubits` and the operand array. It returns 0 for an out-of-range kind, too few operands, or an operand at or beyond `n_qubits`. The loop treats 0 as "reject": it closes the run, adds an empty gate and closes again, so the plain walk reports the failure at the right place. Segment `begin`/`end` are therefore indices into the operation list, measurements included.

Once the engine hands over a compiled list, all of that checking is redundant. Compilation has already validated operands and dropped measurements and entries that change nothing, such as a swap of a qubit with itself. Each compiled gate can give its own operand set through `qubit_mask()`. So the planner should take `std::span<const CompiledGate>`, and its indices become positions in that list. The block runner then slices `gates.begin() + seg.begin` directly instead of filtering with `get_if`. That is the reason for making the change in both places at once. `operand_mask` and the "bad entry" branch go away, and so does the `<variant>` include.

The one special case left is a gate whose operands plus the forced low qubits already exceed `block_qubits`. The old loop happened to handle this. Such a gate always overflows the open run, so it closes that run and starts a one-gate run, which `close` leaves unblocked because `gates_ < 2`. The next gate then closes it in turn. That outcome depended on the general overflow logic rather than being stated anywhere. I'd rather make it explicit. I'll add a `fits_alone` check on `SegmentList` that mirrors `fits` but ignores the open run. When it fails, the gate gets the same close, add, close treatment the bad entries used to get, except that it records its real operands instead of 0. Keeping the existing close/add/close shape, rather than inventing a new segment kind, means `close` still merges it with neighbouring lone gates into one gate-by-gate segment.

Edge cases: an empty gate list should return no segments before the small-register shortcut runs, so I'll hoist that check. A register no larger than a block still gets one unblocked segment covering everything, now `{0, gates.size(), 0}`. `low_mask` becomes `lowest_bits` and keeps its guard for k ≥ 64, since `min_low_qubits` is clamped only to `block_qubits`, which is a parameter. In the runner, the same helper can drop that guard because a block never spans the whole index.

Beyond this file, the header comment on `Segment` has to say "consecutive gates" and that a gate too wide for any block runs gate by gate. The runner's `local_gates` must rename both targets and controls of compiled gates, and it probably applies them through a local-gate entry point instead of the old dispatch. The engine's callers of `plan_segments` need a look to make sure they pass the compiled list and interpret indices against it.

The tests need to build their inputs by compiling a `Circuit`, and the expected indices after the measurement shift because measurements and the self-swap vanish. I'd keep the main scenario and pin down the following. The first blocked run ends where the next gate would overflow. The RZ and the too-wide CCX share one unblocked segment. The trailing run is padded with qubit 2. The old malformed-entry test becomes a wide-gate test, and the small-register case now ends at the gate count, not the operation count.